A thread pool built with the largest possible chunk size (SIZE_MAX) should still do all its work, as one chunk, and give the same bits as the serial run. It probably rounds down to zero chunks today, so the work is silently skipped. Any chunk size a caller can pass must be handled correctly.

SameBitsForAnyThreadsAndChunks runs the same scene through serialFor and then through pools of two threads, eight threads, and three threads with a second argument of 1. It checks the bodies with sameBits, both with and without compensation. Nothing in it uses a very large second argument, which I take to be the chunk size. If the pool counts chunks by rounding up, as in (n + chunk - 1) / chunk, then a chunk near SIZE_MAX wraps the sum. That gives zero chunks, so parallelFor would return without running any block. I still need to look at the pool to confirm this. The fix I would use is to count chunks as n / chunk plus one when there is a remainder. That cannot overflow, and it keeps zero chunks for an empty range. Clamping the chunk to n would also work.

For the test, I add a pool named whole, built as (2, SIZE_MAX), to the loop, with a comment saying such a chunk is one chunk, not none. It must match the serial bits in both modes. I also need to check that SIZE_MAX is declared in this test file.